Opening a note whose RTF body is long holds up the program for seconds. Everything waits until the editor has laid out the whole body, even though only the first screenful is visible. Pathological bodies make this worse: one enormous paragraph, a paragraph with thousands of format changes, or a huge table each stall the editor on its own.

A note should open at once and show its beginning, with the rest laid out in the background. Bodies that would still stall the editor should be cut down, and the read should report them as exceeding the reader's limits.

Rtf::read disables undo, clears the document, builds the content and restores undo. If the target document already has a layout, as an editor's document does, Qt lays out the entire body in one pass when the edit finishes. For a few thousand short paragraphs that takes seconds. The note works around this with a local trick: it sets an empty page size, but only while the editor is still waiting for its first resize. Every other path into read gets the full layout.

I want the fix inside read itself. A document with page size 0 × 0 is not laid out at all. Setting the original size back afterwards makes the layout start over, one screenful at a time, with the rest continuing in the background. Putting this in read covers every caller, and the note's special case can go. The note still needs one more step: its caret must keep its position while text is inserted. Otherwise the caret ends up at the end of the body, and bringing it into view would force a full layout anyway.

Incremental layout still works one paragraph and one table at a time. So a single huge paragraph, or one with many format changes (whose cost grows with the square of those changes), or a huge table can still block. The existing limits in Rtf::Limits cover control words, paragraphs, format runs and pictures, but none of these cases. I add four: characters per paragraph, format runs per paragraph, table cells, and total characters.

The limits differ in what happens when they are hit. Excess paragraph text is dropped and the read continues with the next paragraph. Excess runs keep the last format until the paragraph ends, and the next paragraph starts counting again. The table-cell and total-character limits stop reading altogether. The plain-text path must apply the paragraph-character and total-character limits per line, just as the RTF path does.

In this test file, limits() gains a block per new limit. With a paragraph limit of 3:
- "abcde\par fg" reads as "abc\nfg\n" and is flagged, and the plain text "abcde\r\nfg" gives the same result.
- "abc\line\par fg" is not flagged.

With a run limit of 2, "d" is not italic because it keeps the previous run's format, while "f" in the next paragraph is bold. With a cell limit of 2, two rows of two cells are flagged and one row is not. With a total limit of 4, reading stops after "ab\ncd\n", for both RTF and plain text.

A separate test, editorLaysOutALongBodyInSteps, checks the layout behaviour. It needs the QAbstractTextDocumentLayout and QTextLayout includes. It creates the layout explicitly, sets a 300 × 1e6 page size, and reads 5000 short paragraphs. It then checks four things:
- The read is not flagged.
- The page size comes back unchanged.
- The first block has lines right away.
- The block before the empty trailing block has none yet, but gets them eventually under QTRY_VERIFY.

That sequence shows the layout proceeds in steps rather than all at once, and that it still finishes.